The flash workflow tests carry comments that no longer match the code. The helper that collects erase addresses is described as returning opcodes from a mark on, which it does not. The refusal test also repeats Intel HEX line-level cases that belong with the parser's own checks. The comments should be accurate and the workflow test should focus on its own concerns.

The helper erasedAt takes an opcode, walks sim->board.spiTransactions() and collects addresses into a QList<int>. Its comment talks about opcodes of transactions "from the mark on" and about erase addresses. That describes a different helper. Anyone reading it would expect opcodes back, or some mark to set first. I'll say plainly that it returns the addresses of the erases with this opcode. The block comment above FlashWorkflowTest only restates what the test names already say, so I'll drop it rather than keep it in sync.

In FilesThatCannotBeImagesAreRefusedBeforeAnythingIsSent, two cases exercise Intel HEX line syntax on the second line: a wrong checksum and a line without ':'. They test the parser's line validation, not the window's "refuse before sending" behaviour. I'll remove them here. The remaining cases still check an unknown record type, a short record and a file with no data, each through the window. Before removing them, I still need to confirm that the checksum and missing-colon messages are pinned by a parser-level test. If they are not, I'll add them there, so that coverage is moved and not lost.